The parameter verification code spells out every Russian parameter label, value label and message fragment inline: tax kind names, sales modes, on/off option names, rate names per tax group, the "parameter write error" heading, and the suffixes used when listing changed header lines and tax rates. The same labels are also typed separately in the check for fields that hold no number, so the two can drift apart and a user could see one parameter under two spellings. All user-visible parameter texts should live in one shared place, with every message keeping exactly its current wording.

Right now the comparison code in this file builds all its user-facing text from inline string literals. `taxKindText` keeps a local static array of three tax-kind names and quotes the one at index `kind` when it is between 0 and 2. `salesModeText` picks between "По кодам" and "Арт и коды". `paramHeading` prefixes a name with the write-error heading. `HeaderChange` tags changed lines with an ordinal suffix, `TaxChange` tags groups with VAT and levy suffixes, and `compareParameters` passes a dozen literal parameter names to `onOffCheck`, `rateCheck` and `paramHeading`. The per-group rate names are built on the spot by gluing "Ставка НДС по " or "Ставка сбора по " to the group letter and "-группе".

The problem is duplication, not behaviour. `invalidParamFields` in another file builds the same per-group rate names and uses the same discount rate, markup rate and service code labels through its own copies of the literals. A typo fix or wording change made in one place would leave the other behind, and the user would then see one parameter named differently in the verification lines and in the "field holds no number" message. There is already a `param_texts` namespace for the report-wait and menu texts, so that is the obvious home for these too.

I will add the names there as inline const QStrings. For the per-group names, which depend on the group letter, I will use two small inline functions, `vatRateName` and `levyRateName`, rather than separate prefix and suffix constants. That way both callers get the whole phrase from one function and cannot put the pieces together differently. The tax kind names become a three-element array, `TaxKindNames`, and `taxKindText` only takes a reference to it. Its existing bound check, `kind >= 0 && kind <= 2`, still matches the array size, so out-of-range kinds still return an empty string. Here the names are used unqualified, which probably works because this file already sits in or imports that namespace. I should confirm that before relying on it, since the other file qualifies them as `param_texts::`.

Every string has to come out character for character the same. That includes the exact arrow forms, "-->" in the goods-report and online-events names and "->" in the copy-to-PC name, the trailing space and opening quote in the error heading, and the lowercase first letters where they appear today. The logic around the texts stays as it is: the kind-0 default for an unselected radio group, the `g < 4` limits, the `levies` gate and the comma joins.

In the same header I will also add the cashier count, discounts and markups labels. The other file uses `CashiersSetUpName` for the cashier field. Whether the remaining labels have inline copies elsewhere still needs a look, and any that do should switch over too. Nothing else in this file needs to change.

A test should check the outputs, not the mechanics. `compareParameters` on fields that differ from the readback should produce the same headings and quoted values as before, including the tax kind for indices 0, 1 and 2 and an empty string for an out-of-range kind. `HeaderChange` and `TaxChange` should still produce strings like "2-я" or "А-НДС,Б-сбор", joined by commas. The test should also check that a rate name reported by `invalidParamFields` for a group matches the name inside that group's verification heading, which is the consistency this change is meant to guarantee.